The virtual IO-Warrior device can only simulate silence on reads, through "silent" or "silent:N" in the words file. There is no way to make opening the device hang, or to make writes stop being taken after a number of them. Tests therefore cannot check how callers behave when open or write stalls. Add "silent-open", "silent-write" and "silent-write:N" to the accepted words, and list them in the message that names the known words.

Today `apply_words` resets the fault state and then loops over the words. A "silent" or "silent:N" word sets `silent_after`, which says how many reads are still answered before `read` goes quiet. Nothing controls open or write. `kKnownWords` lists no open-side or write-side words, and that string is probably what an unknown word gets reported against, so it has to gain the new spellings too.

I'll add two fields to Device. `open_stalls` is a bool, because open happens once and either hangs or doesn't. `writes_before_stall` follows the `silent_after` convention: -1 means never, 0 means the first write stalls, and N means N writes are taken first. I parse "silent-write:" like the "silent:" prefix, through `number_of` on the text after the prefix. The two prefixes can't collide: "silent-write:5" doesn't start with "silent:", so `after` stays -1 and the branch falls through to the new checks.

Both fields reset at the top of `apply_words`, so stalls clear when the words change. For the stalls to be real waits that can be released, `open` and `write` need the lock, like `read` already takes it. Their signatures change to take `std::unique_lock<std::mutex>&`, and their callers need updating. What stalling does inside `open` and `write` also still needs writing. Tests should pin down that "silent-write:2" lets exactly two writes through and then stalls, that "silent-open" blocks open, and that a later words file without these words clears both.